Several helpers take small Qt geometry values (QRect, QSizeF, QPointF, QLine) by const reference. Examples are the text-keeping drawing functions and the label, panel, list and text-box builders. A static-analysis/clang-tidy pass flags this as needless indirection. We want these cheap, trivially copyable values passed by value throughout the UI code, with the same drawing and layout behaviour as before, so the lint pass comes out clean.

In this file, LaidOutText's constructor takes its box as a const QSizeF reference, drawLine takes its baseline as a const QPointF reference, and the free functions drawKeptText and drawKeptLine take a const QRect and a const QPointF by reference. All of these types are a few ints or doubles and trivially copyable. Passing them by value costs nothing, can go in registers, and rules out aliasing. The const QString and QFont references stay as they are, because those types are implicitly shared and not trivial. Nothing in these bodies writes to the parameters, so dropping const& is purely a signature change.

The same pattern runs through the UI: addLabel, addPanel, addList, addTextBox, DisplayTabs::addPage, the DiagramSphere and DiagramLine constructors, and the constexpr twipRect overload. Each declaration in a header has to change with its definition, or the build breaks. The same lint pass probably also flags local QWidget subclasses that lack Q_OBJECT, and those need fixing along with the moc include. I expect no behaviour change, so the existing rendering and layout tests should pass unchanged. The best check is a clean build plus a clean re-run of the analyzer.